When a log rotates several times within one second and pruning then deletes the older archives from that second, the next rotation can reuse a freed name. That name sorts below the archives still kept, so the newest archive is pruned first. Names within a second should only ever increase, including across a restart.

Today RotatedName builds "<live>.<stamp>" and walks "_000001", "_000002" and so on until neither the name nor its ".gz" exists. That is fine until pruning removes the older files of the same second. Then a low name such as the bare stamp becomes free again and gets reused, and since the ordering relies on "_" sorting after "." and on fixed-width numbers, that new archive looks oldest. Checking for existence cannot fix this, because a freed slot looks exactly like a slot that was never used. I will keep a per-live-path record of the last stamp and its number, so the number only grows. RotatedName loses its const, and the existence check goes away.

The first rotation of a second in this process may follow a restart within that same second. In that case I start one above the highest number already on disk, counting the bare name and ".gz" as 0 and "_NNNNNN[.gz]" as N. I cap the digit run so stoll cannot overflow, and I handle the case where the directory is "/". Tests should cover rotating repeatedly in one second while pruning keeps only a few archives, and should check that the newest archive survives. They should also seed a "_000003.gz" on disk and expect "_000004" next.